The engine-config wire records (EngineConfigInput, the port layouts, the output routes, the device routing variants and the hardware endpoints) sit under the interface commands namespace, in the commands engine_config_records header. They are data shapes that the protocol exchanges, not commands. Their placement misleads readers and ties the engine_config code and its tests to the commands layer for plain data. They should live in, and be referred to from, the protocol namespace. Validation and apply behaviour must stay exactly as it is: the same transition kinds, the same error texts and the same route results.

This engine_config apply test file, like its siblings, declares a local alias, `namespace commands = interface::commands;`, and spells every record through it. The helpers `plan_kind`, `apply` and `apply_ok` take `commands::EngineConfigInput`. The route-change test builds `commands::MonoPortLayout`, `commands::TrackOutputRoute` and `commands::DeviceDefaultOutputRouting`. The wide-explicit-port test uses `commands::ExplicitOutputRouting`, `commands::StereoOutputEndpoint` and `commands::HardwareOutputEndpoint`. None of these is a command. They are plain input records, so the alias suggests a dependency on the command layer that isn't real.

The records move to the protocol namespace, with the header at korvanel/protocol/engine_config_records.h. Every consumer then names them `protocol::...` directly. I could have kept a local alias pointing at the new place, or re-pointed `commands` at `korvanel::protocol`. That would shrink the edit, but it keeps the misleading word in every file, and the point is that the code says what these things are. So I'm dropping the alias entirely. Because these files sit inside `korvanel::engine_config`, an unqualified `protocol::` resolves to `korvanel::protocol` without any extra alias. The other `using` declarations for routing and runtime stay as they are.

This is a rename and nothing more, so behaviour must not move. `validate_engine_config`, `prepare_engine_config` and the `route_of` visitor keep their logic. Only the type spellings in their `std::is_same_v` checks and parameters change. One thing needs care in `route_of`. It dispatches on the exact alternative types with an `else` fallback for returns, so the variant alternatives must still be precisely `protocol::TrackOutputRoute` and `protocol::FolderOutputRoute`. If a stale type were left behind, both checks would miss and a track route would silently turn into a return route. The duplicate-source error strings in the validation tests, such as "duplicate logical output source: Track { track_id: \"t1\" }", must come out identical.

Beyond this file, several other places need the same treatment. The shared testing-support header needs its include switched and its `port` and `master_config` helpers retyped. The JACK-backed test, the validation tests and the routes translation code need the same retyping. Anything else still naming `interface::commands` for these records needs a look, including the command handlers that receive the wire input. The build will flag any leftover names as unresolved.

I'm not writing new tests; the existing ones are the check. The apply tests should still see `Kind::Retap` for a route-only change, with the runtime pointer unchanged. They should see `Kind::Restart` with four opened channels for the 2/3 stereo pair, the `main` route endpoint equal to `protocol::HardwareOutputEndpoint{protocol::StereoOutputEndpoint{2, 3}}`, and epoch 2. The validation table should keep its exact error texts. If all of that still passes after the rename, nothing regressed.